Several GUI tests each carry their own copy of the same loop that walks the focus chain to check that a window's controls receive focus in the intended order. The duplication makes the tests noisy and easy to let drift apart. Each test should state the tab-order check in a single, readable line.

Right now the CmpExtraTest check, and the matching ones in the main window, script and adjust-script tests, each build a local chain list the same way. They start at order[0], follow nextInFocusChain(), and append every widget that is in order until chain is as long as order. Then they compare chain with order. That loop is identical in every place, and nothing about it is specific to a test, so it belongs in the shared test header beside linesOf. There I'll add a helper that takes the list of controls and returns them in focus-chain order. Each test then asserts that the result equals its own list.

I'm keeping the semantics exactly as they are. The walk still starts from the first control and stops once as many matches as controls have been collected. So if some control is never reached, the loop can run forever, just as it does today. I'm not changing that here. The tests themselves stay the same, and the same equality assertions should pass afterward.